When a job in the converter's batch engine fails, the result gives only the exit code and a line of reason text. The window and anything else that drives the engine cannot tell what kind of failure it was, or which file or thing it concerns, without parsing English messages. The single-file command line cannot report this in a machine-readable form either. Results should carry the failure's kind and subject. The protocol version should change so that old peers are refused. The command line should offer the same structured result when its environment sets NCONVERT_RESULT_ON_STDOUT=1.

Right now a job's outcome is just an exitCode and a vector of lines. After a failure, the single line is the reason text; after a success, the lines are warnings. The engine protocol, version "1", encodes this as CODE NUL COUNT NUL LINE. On the reading side, the window's engine client has its own NextField and SmallNumber helpers and its own greeting check against 256 jobs and 10000 lines. Another reader parses fields with count.toInt() and no bound at all. The conversion code returns only a std::string, such as "the output would replace the input itself", so whatever kind of failure it was is flattened to text before it reaches the wire. The kind gets lost at exactly the point where a caller needs it.

So JobOutcome should hold a Reason failure and a vector of warnings. Success means the failure is empty, and exitCode() can be derived from that instead of being stored, so the code and the reason can never disagree. The encoded outcome becomes CODE NUL KIND NUL SUBJECT NUL COUNT NUL LINE. KIND is the name from ReasonKindName in reasons.h, SUBJECT is Reason::subject, and both are empty after a success. Because the field layout changes, kEngineProtocolVersion goes to "2". A window that sees a "1" engine, or the other way round, should call the greeting malformed instead of misreading fields.

I could add the two fields to each hand-written parser. That would leave three copies of the same framing logic. Instead, decoding belongs next to encoding in the protocol header. DecodeGreeting and DecodeResult work on a std::string_view so both the Qt client and the plain-C++ side can use them. They return a three-way Decoded value: Incomplete, Malformed or Whole. Streaming readers need this, since "wait for more bytes" is different from "give up on this stream", and the old bool DecodeOutcome collapsed the two. Each function reports the bytes it consumed through `used` so callers can trim their buffer. The limits move into the header as kMaxEngineJobs (256) and kMaxResultLines (10000), so every reader applies the same bounds. DecodeOutcome stays for the case where the bytes are exactly one outcome, such as a job process's report or standard output. It should reject trailing bytes as well as short input.

The edge cases sit in decoding. A greeting prefix that could still become "nconvert-engine" is Incomplete, while any other prefix is Malformed. The version must match exactly, and JOBS must be decimal from 1 to kMaxEngineJobs. CODE must be "0" or "1" and agree with whether KIND is empty. A KIND name that is not one of ReasonKindName's names is Malformed. COUNT must be decimal and no more than kMaxResultLines. A failure should carry exactly one line, its text. Subject and line bytes may be any non-NUL bytes.

Other code has to change with this. EngineClient::Answer carries a JobOutcome, and readGreeting/readAnswer delegate to the decoders. The test-side RunningEngine gets a wholeResult loop, plus a kind in its result. Conversion returns Reason instead of std::string. The single-file command line writes EncodeOutcome to stdout when NCONVERT_RESULT_ON_STDOUT=1. The callers of the old DecodeOutcome(const std::string&) still need a look.

Tests should round-trip EncodeResult through DecodeResult for a success with warnings, a success with none, and each failure kind with a subject. Every strict prefix of a valid message should give Incomplete. Wrong name, wrong version, JOBS of 0 or 257, non-digit counts, a count over the limit and a mismatched code/kind should each give Malformed. Two results back to back should decode one at a time, with `used` correct each time.